The ideal-gas problems compute with a gas constant that the statements never show, so a student cannot check the given answers with the same value. Each gas problem should state R, with its units, in the text. The worked-example test should require that for the mixture problem.

The dis generator works with kR = 0.082, and nothing prints it. A student who uses 0.08206 or 8.314 gets a different answer from the key, and the difference grows in the mixture problems. I am raising the constant to 0.08206 atm·L/(mol·K) and writing it into the statement. I am not leaving R to the student, because a figures-consistent key only holds if everyone uses the same constant.

In ModuloDis.WorkedExamplesHoldForEverySeed, the "0090000008000000" entry (ideal gas, variant 8, the mixture) currently expects "of the mixture." followed directly by the atomic-masses line. It should now expect the mixture sentence to close with "(&+IR&-I = 0&.08206 atm·L/(mol·K))." before the line break and the atomic masses, in the sheet's italic and decimal markup. Because the check runs for every seed, R has to be printed unconditionally. I keep the negative case that forbids "Cl = 35&.5)", so the masses line still does not end in a parenthesis.